The open panel ignores "multiple" when it is asked to pick folders only. A caller that requests several folders gets a dialog where exactly one folder can be chosen, so users have to repeat the dialog once per folder. Multi-selection of files already works, so the folder case is the odd one out. A folder-only open request with multiple selection should let the user pick several folders at once and return all of them. Single-folder requests and file requests should behave as they do now. The dialog setup and the result collection should also be testable without running the dialog modally.

Right now `openPanel` builds a `QFileDialog` on the stack. When `chooseFolders` is set and `chooseFiles` is not, it switches to `QFileDialog::Directory` with `ShowDirsOnly`. Only the file branch looks at `request.multiple`, choosing between `ExistingFiles` and `ExistingFile`. Qt has no "existing directories" file mode, so a folder request with `multiple` set still lets the user pick only one folder. The loop that copies `selectedFiles()` honours `multiple`, but by then the dialog has already limited the choice to one entry.

The only way to get several folders from a `QFileDialog` is to reach into its own widgets. The native platform dialog exposes none, so for the folders-and-multiple case I have to set `DontUseNativeDialog`. Then I look up the item views by their object names, "listView" and "treeView", and switch them to `ExtendedSelection`. I skip the sidebar of places on purpose; it should go on choosing one place. Each lookup is guarded with a null check, so if the names ever change the dialog quietly falls back to single selection instead of crashing. I still need to confirm that the child views exist as soon as the non-native option is set, before `exec`. Setting the option probably builds the widget UI, but that is worth checking.

I keep this to the one case that needs it. A single-folder request and every file request keep the native dialog, so nothing changes for them. A request with both `chooseFolders` and `chooseFiles` still goes down the file path, because the folder test requires `chooseFiles` to be false.

Testing the setup inline inside `openPanel` would mean driving a modal `exec`. So I split the work into two free functions, declared in a new header under `platform/qt`. One builds and configures the dialog and returns it as a `unique_ptr`. The other reads the selection out of an accepted dialog, keeping the rule that only the first entry is returned when `multiple` is false. `openPanel` becomes build, exec, collect. The functions sit outside the anonymous namespace so tests can reach them, and the header needs the matching declarations.

A test should check several things. For a folders-only, multiple request, the dialog should be in `Directory` mode with `DontUseNativeDialog` set, and both named views should report `ExtendedSelection`. For a single-folder request, the non-native option should not be set. File requests should keep `ExistingFiles` or `ExistingFile` according to `multiple`. `ReadOnly` should be the inverse of `canCreateFolders`, and the prompt should go to the accept label only when it is non-empty. The collecting function should return all selected paths when `multiple` is true and only the first when it is false.